A data file can only be extended with bytes handed to it from memory, so copying a range out of another data file means reading it into memory and appending it by hand. I want a way to append a byte range of another data file directly after what is already buffered. It must work even when the two files sit on different file systems, and it must refuse ranges the source does not hold.

Today the DataFile API appends caller-supplied bytes, and reads go through the buffered tail as well as the file. Any copy of a range from another DataFile has to be read in full and written back out, which is wasteful for large ranges. The natural route is to let the kernel copy between the descriptors, probably with copy_file_range. That call fails across file systems on some kernels, so the new AppendCopy needs a fallback that streams through a bounded buffer. Before copying it must flush or otherwise order the pending buffered bytes so the copied range lands after them. I'd have it return the offset where the copied bytes start, matching how appends report their position. It must check the requested offset and length against the source's end and throw EngineError without touching the destination's end when the range overruns.

The test should cover both paths. One source sits in the test directory, and when /dev/shm is writable a second one goes on a tmpfs there, so the cross-device fallback really runs. For each source I write "head", copy 200000 bytes from offset 1000, then write "tail", and check that the copy starts at 4, that reading back gives the exact concatenation, and that a range one byte past the source's 300000 throws while end() stays at 200008. Afterwards the /dev/shm directory gets removed.